Every window test in the WindowRun suite opens with the same five steps: pack the product, start orq, wait for the "Velmoranth Demo" window, check that it exists, and check that the language list was filled in. The copies have drifted. Some print diagnostics when the language-list check fails and some do not. None stops the test when the packing step fails. I want these steps written once, so that each test starts the same way, stops at once if the start fails, and always prints diagnostics when the window or page never appears.

Each WindowRun test now calls Prepare itself, or Prepare with a banner_url fragment in the banner test. It then stores the pid from Start, looks up the window titled "Velmoranth Demo", asserts that the window id is non-empty with Diagnostics, and asserts LogHas(" - FilterLanglist select: "). FromInstallToRun and the banner test attach Diagnostics to that last assertion. The consent, folder-chooser, failed-run and second-instance tests do not. So a page that never fills in gives a bare failure in four tests, and the stderr and log output that would explain it is missing.

Prepare is also called as a plain statement. If it hits a fatal assertion inside, that only returns from Prepare. The test goes on to Start and Window against an unpacked product and then fails later in a confusing way. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops that early.

I'll add one fixture method, StartToWindow. It calls Prepare under ASSERT_NO_FATAL_FAILURE, starts orq, finds the window, and makes both checks with Diagnostics. It takes an optional extraRuntime string and forwards it to Prepare, so the banner test can pass its banner_url element. ASSERT_* macros only work in functions that return void, so the method cannot return the pid and window id. It fills them through reference out-parameters instead. Each caller declares a pid_t set to zero and an empty string, then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside ends the test right there. I could have made the helper return a struct and use EXPECT plus an early check in the caller. That would spread the check logic back into every test, which is the thing I'm trying to remove.

The second-instance test keeps its own name, first, for the pid. Nothing changes there except that the helper fills it. The rest of each test, after the language-list check, stays as it is.

AFailedRunSendsItsReport needs care. Today it writes the failure count into state/demo.fail after Prepare and before Start. Once Prepare moves into the helper, that write has to come before the helper call, so it now runs before Prepare. I still need to check what Prepare does with dir_ and its state subfolder. If Prepare creates that folder, the write could fail silently because the folder does not exist yet. If Prepare clears it, the file would be wiped. In either case the run would not fail the way the test expects. If Prepare does either, I'll give the helper a way to run a step between Prepare and Start. If it leaves the state folder alone, the simple order is fine. The banner test sets up its ScopedEnv for ORQ_INSTALLER_DELAY before the call, and it still wraps the whole start, so that is unaffected.

No new test is needed, since this is a rework of test setup. The existing tests should behave as before. FromInstallToRun still reaches " - OrqWnd Install success." and the failed run still ends on the failed state. To check the new failure path, I'll briefly break the packing step or the window title. Each test should then stop at its helper call and print the stderr and log diagnostics rather than fail further down. The failed-run test should still log " - run state installing -> failed." or the downloading variant, which confirms the demo.fail file was honoured.